The menu test harness knows nothing of the new online screens. Its reset leaves the online screen's state from the previous test, and its recorded effects leave the online hooks empty, so scripted tests cannot check that hosting, joining, leaving or a changed set-up actually fired.

Today the test helper's reset clears the slide offsets, the pre-fight slides and the story clock, but not the online screen state. A typed address, a ready flag or a message from one test would carry into the next. RecordScreenEffects wires every effect hook to a logging lambda so a test can assert on the order of side effects. The four online hooks stay empty, and an empty hook does nothing, so the online buttons would run silently and leave nothing to check.

I will reset OnlineScreen to a default OnlineScreenState next to the other records. For hostOnline, leaveOnline and onlineSetupChanged I reuse the existing note helper with short labels. joinOnline takes the address, so it needs its own lambda that logs "join " plus that address. Tests should pin down that an empty address logs no join, that CONNECT with text logs the exact address, that the buttons on rows 81 and 82 both log "leave online", and that a refused pick logs no "setup changed".